Multiplying a light or shadow mask into a picture is slow on large overlaps, because each band of rows is copied, shaded into a fresh image and then copied back. The multiply should happen in place on the target rows. The result must stay exactly what the light map gives, pixel for pixel, for RGB32 and ARGB32 targets. That includes factors above one and negative factors, and clipping and offsets. The target's alpha must still be kept so cut-outs stay transparent.

Today MultiplyByMask walks the overlap in bands through ForEachBlurBand. For each band it calls target.copy, runs ApplyLightMap on that copy with the band's offset into the mask, and writes the colour bytes back while keeping the target's alpha. That spends two allocations and three full passes over the pixels on every band. The banding exists only to bound the size of the copies. If the work is done in place, no copy is needed at all.

My plan is to convert the mask once with ToRgb32 and darken each overlap row directly in the target's bits. The rows can be split across cores, which is probably what row_bands.h provides; that still needs a look. The per-pixel work has to reproduce ApplyLightMap's arithmetic exactly. The luminance is 0.299 R + 0.587 G + 0.114 B, multiplied by the factor, clamped to 0..255 through a float, and each channel is scaled by level/255 and truncated. Any drift in rounding would break equality. I would rather keep one implementation of the formula, but ApplyLightMap returns a new image. I will mirror its terms in a table of per-channel products. Masks are mostly runs of one colour, so the scale can be cached per run, with a sentinel value that no masked colour can equal.

The test should compare against ApplyLightMap over the whole target. It should use a mask that is offset negatively and clipped on the right, cover both formats, and try factors 1, 1.37 and −0.5 so that the clamp is exercised. One row should have varying alpha to show alpha is kept, and pixels outside the overlap must stay untouched.